When the text of a tool is changed while its tooltip is on screen, the visible tip keeps showing the old text until it is shown again. The tip on show should update at once, but only when the changed tool is the one currently shown. Changing another tool's text must leave the visible tip alone.

The test already shows the tip for the second control by sending it a tooltip request, and checks that QToolTip is visible with the expected text. What happens next is the gap. Calling UpdateTipText on a tool probably only stores the new string, so the visible QToolTip goes on showing the stale text until the next hover. UpdateTipText needs to check whether the tip is visible and whether the tool being updated is the one it is showing. If both hold, it re-shows the tip with the new text at the same place. That part of the code still needs a look to see how the active tool is tracked.

The key edge case is updating a different tool. If I simply refreshed the tip on every update, another tool's change would overwrite the text on show. So the test first updates the shown tool and expects "Now this" straight away. It then adds the first control as a tool and updates its text, and expects the tip still to read "Now this". After that, the existing check goes on to confirm that a press hides the tip.